Translations have no review state today. A reviewer cannot send a translation back for review or confirm it as reviewed, and nothing keeps that mark with the translation. Wanted: the mark is stored beside each translation so that it survives and can be read back reliably.

This file already turns ChangeVia into short stored names and back with viaName and viaOf, so the ledger keeps plain text. The new TranslationBasis record carries a ReviewMark, and the store keeps it in a text column, Mark, of the TranslationBases table. So I need the same pair of helpers for marks: markName gives "review" or "reviewed", and markOf reads the stored name back. I follow the viaOf pattern, looping over the real marks and comparing names, so each spelling lives in one place.

None has no name. markName returns an empty string for it, and any unknown or empty text read back from the column becomes None rather than an error. A test should pin the round trip for both marks. It should also check that an empty or unknown string reads back as None. The store contract test then covers a Reviewed and a Review mark written and read back.